When the serial port is lost (unplugged, read or write error), the console just reports the failure and stays disconnected. It should keep reopening the same device by itself until it comes back. It should also tell the operator clearly which port went down and when. Today an operator can miss a dead link and has to reconnect by hand.

In the headless front end, the portFailed handler takes only a reason string and fills the "port" field of its "lost" event from console.portDeviceName(). That name is resolved from settings and overrides. It is not necessarily the device that was actually open when the link dropped. Console is changing so that portFailed carries the device that was lost (m_lostDevice, taken from m_port.deviceName() when it is non-empty) as well as the reason, and the console then retries that device on a timer. So this handler must follow the new two-argument signature. It should report the device argument instead of asking the console again, which also means the lambda no longer needs to capture the console reference.

A test should fail the port and check that the emitted JSON event has state "lost" and names the device that was open. It should also check that a later successful reopen produces the "open" event.